Whether a file failure gets recorded depends today on each call site remembering to wrap the result. Many sites do, but some do not. For example, the empty-path refusal in the reader's open goes unrecorded while the too-long-path refusal right beside it is recorded. Other sites wrap results that may already have been recorded further down, such as a transaction's commit. I want every failure that names a path and a fault to be recorded exactly once, at the point where it is made. The record should then be complete and free of duplicates, and new code should not be able to forget it.

Across the writer, reader, transaction and key-handling code, failures are built with FileResult::failed(path, fault, error) or FileResult::unreadBytes(path, count) and then usually passed through noted(). That helper comes in via the faults header. The pattern is uneven. In FileReader::open, the empty-path case returns a bare failure while the ENAMETOOLONG case a line later is noted. Some results already come back from a deeper call and are noted again. The batch functions wrap transaction.commit() in noted(), and the commit probably reaches FileWriter::commit, which notes its own rename failure. So the same fault can be recorded twice, and a fault built without the wrapper is not recorded at all.

The root cause is that recording is a separate step from creating. I plan to make the named constructors on FileResult do the recording themselves, and then remove every noted() wrapper. I also considered adding the missing wrappers and removing the duplicated ones. That only fixes the current state and leaves the same trap for the next call site. Moving it into construction means the recording happens wherever a failure with a path is born, and passing an existing result along never repeats it. Because the constructors live with FileResult, the files should include the result header directly rather than the faults header they relied on for noted(). This probably still brings FileFault along, but I need to check that.

The edge cases are in the overloads that do not create a new fault. FileResult::failed() with no arguments is used for misuse, such as opening an already-open reader or finding no held entry. I need to decide whether that records anything, and it probably should not. FileResult::failed(existingFailure) is used to re-wrap a failure that was already made, as with writeFailure_ in finish() and lock_.failure() in open. That one must not record a second time. markWriteFailed builds its failure, stores .failure(), and later re-wraps it, so it should be recorded once when built. In the refusal paths of startTemporary, the failure is built before unlinkat runs, so errno is captured first. That ordering must stay as it is.

Beyond the writer, the same wrapper removal applies to the transaction, the reader, the key wizard helpers and the batch operations. The noted() helper itself should then go, or at least stop being reachable, so nobody reintroduces double recording. A project-wide search for remaining uses is needed, including any in tests.

Tests should pin down three things. A failure created by each constructor with a path is recorded exactly once. Re-wrapping an existing failure, or returning one through a transaction commit, adds no second record. The bare misuse failure behaves as decided. A specific check on the reader's empty-path case would confirm that it is now recorded like its neighbours. A save that fails at rename should also show a single record rather than two.